Load orders for mod sets are kept in per-game order files, but the rules around them are loose. A mod name that can exist on disk yet can't be written back to the file reliably (a backslash, a carriage return and the like) can lose its place or its on/off state between sessions. Nothing bounds how large an order file may be. The loader also needs to read a set from a folder it has already resolved, and to list a mod's top-level folders for the "matches nothing" warning. Make these behaviours consistent, bounded and well documented.

Today the header describes three different rules for which names an order file can hold. `parse_order_text` drops names that are "." or "..", or that hold "/" or "\\", and drops lines holding NUL. `order_text` leaves out names that "cannot stand on one line". `merge_order` puts only names holding a line break at the end, always on. Those rules don't agree. Take a name with a backslash, which is possible on disk on Linux. It isn't among the names `merge_order` sets apart, so it sorts in with the others and can be switched off. If `order_text` writes it, the parser drops it on the way back, and its position and state are silently lost. I want one predicate, `order_name_is_writable`, that all three paths use. It covers not empty, not "." or "..", and no LF, CR, NUL, "/" or "\\". Every name that fails it is always on and comes after the others, so nothing is promised that the file can't keep.

The parsing rules also need to be stated exactly. A byte-order mark is skipped, and so is the CR of a CR LF ending. Empty lines are skipped without a problem line, since a trailing blank line is normal and shouldn't clutter the log. Malformed lines, lines with NUL and names that aren't writable are dropped, and each kind is noted once. Parsed entries carry present == false and an unknown kind until `merge_order` matches them against the disk. I'll also pin down that a line counts only once in the merge. And with no lines at all, whether there is no file or the file names nothing, every entry is on in byte order, the way a set without an order file has always been applied. That keeps old setups behaving the same.

I'm adding a size ceiling, `max_order_file_bytes` at 8 MiB. A file larger than that is ignored with a problem line and not read into memory. A file of exactly that size is still read, because the check is "larger than". The caller that reads the file has to enforce this, so the reading code still needs a look.

`read_mod_set` takes a game and a set name and works out the paths itself. The loader, though, already has the folder's resolved path. The order files now live under the data directory's order folder, outside the mods folder, as the path helpers show. So I'm adding `read_mod_set_at(folder, order_file)` and letting `read_mod_set` delegate to it. Its problems are whole lines naming the file or folder, unlike the short phrases from `parse_order_text`, which doesn't know the file name. `write_order_file` is documented as replacing the whole file through `write_file_atomically`.

For "matches nothing" I'm adding `top_level_folders`, which follows links and returns nothing plus a problem when the folder can't be listed. The new doc states what `mod_matches_nothing` already does: an empty `mod_top_level` returns false, and names are compared by folding only ASCII letters. I'm also tightening the `PathClaim` description. A folder hides a lower file. A path only one entry provides isn't a claim, and such a folder is never listed. Links inside a folder entry count as files. The winner-index code probably needs checking against these words.

Tests should pin down the following. CR LF parsing, BOM skipping, and empty lines producing no problem. A backslash or CR name being dropped by the parser, left out by `order_text`, and put last and on by `merge_order`. A round trip through `order_text` and `parse_order_text`. A merge with no lines giving byte order with everything on. A duplicate line counting once. A file just over the limit being ignored while one at the limit is read. A loose-files-only mod not matching nothing.